When the batch writes its results it repeats each row's input fields. To decide whether a field needs quotes on the way out, it scans every field's text, even though the CSV reader already knew while parsing whether that field had quotes. On large payrolls this repeated scanning is wasted work. The reader should report, for each field of each record, whether any quote character appeared in it. This must work whatever the input buffer size and separator. Fault reporting on malformed records must keep working as before.

Today each record in a CsvRecordBatch carries its own optional CsvFault. Callers, including this test file's ReadAll helper and the test for a record that never ends, read it directly through r.fault. Nothing in a record says how its fields were spelled. Only the field text survives, so the writing side has to look at every byte again to decide on quoting. The reader does know at the moment it sees a '"' at the start of a field, or a stray quote inside a plain run. Keeping that knowledge is the cheapest fix. Giving the writer a faster scanner would still touch every byte.

I'm adding a per-field flag to the batch, and I'm also taking the optional fault out of the record. Faults are rare, so a record should hold only a small slot number, with zero meaning no fault, and the batch should keep the faults in their own list. SetFault should fill that slot or reuse it. That makes the record lighter now that the batch stores more per field. It also means every reader of a fault goes through batch.Fault(record), which returns a pointer or null. So the helper here and the long-record test change to use it. The long-record test still expects the message "registro de más de 1 MiB" and the same bound on how much of the source is consumed. Other callers, such as the batch's shape check, need the same switch. Clear() must empty the fault list as well.

The flag has to count any quote in the field, not only a leading one. "ab\"c" and "\"a\"b" both count as quoted, because the writer must quote those when it writes them back. The separator matters too: with ";" the reader still reports quotes truthfully. Whether the writer can trust the flag when the output uses commas is the writer's concern. Blank rows the reader drops must give up their flag entries along with their field ends and text, or later records would read flags shifted by one. A quoted field holding CRLF must show as quoted, and the records around it as plain.

The new test should run each case with a 3-byte buffer as well as 4096. That way a quote or a line ending that falls across a refill is caught. It should compare a "q"/"-" string per record against the expected strings, covering these cases:
- plain fields
- empty quoted fields
- quoted commas
- inner quotes and text after a closing quote
- the ";" separator
- a blank row in between
- CRLF inside quotes